The editor's command line has no way to draw a box tree, the nested layout of a formula, to an image without opening the program. That makes rendering hard to check from scripts or tests. The reasoning window (ZUD) is meant only for developers, and right now there is no way to get at it on request. I want a command that takes the box notation as text plus an output PNG path, writes the image headlessly and exits with 0 when the image is written. I also want a `--developer` switch that adds the reasoning window to the File menu.

Today LireLigneDeCommande knows two commands that take two files, --convert and --export-csv. A single boolean, deuxFichiers, is true when either is set. One branch rejects the pair used together with a message naming just those two. The "needs two arguments" message picks between "convert" and "export-csv". When both positionals are there, the action is chosen between conversion and exportationCSV, and both arguments go through CheminDeQString as file names.

I need a third command of the same form, --render-boites TEXT OUT, and a plain flag, --developer. The pairwise test isSet(conversion) && isSet(exportation) does not grow well to three options. So I count the commands that are set and treat more than one as an error. The boolean is then simply "count above zero". The error text lists all three names. I also keep the help text on the FILE positional as "[FILE | IN OUT]", because the existing help test checks that exact usage line.

The main edge case is the first positional of the render command. It is a formula such as (F "x" "=" (fraction "1" "2")), not a path. CheminDeQString is the path conversion in the system's encoding, and that is the wrong thing here. The header now says the text is Windows-1252, so I convert it with DepuisQString instead and leave a comment explaining why. The output is still a real file and keeps CheminDeQString. The missing-argument message also needs its own wording for the render case ("the text of the boxes and the image to write"), since "the list to read" makes no sense for it. The action is chosen by a three-way conditional: conversion first, then exportation, and otherwise renduBoites. That is sound because at that point exactly one command is known to be set.

The --developer flag only fills in options.developpeur. I set it in the same final else branch as quitterApresDemarrage, so it has no effect when the command line is in error or asks for help or version. It is independent of the commands and of FILE.

Other code has to follow. OptionsDemarrage gains the renduBoites action and the developpeur field, and its comments need updating. The dispatcher in Demarrer needs a case for renduBoites. Drawing needs fonts and images but no widgets, so that case should use an offscreen QGuiApplication and call a drawing routine that lives in a new command module. In the normal start-up, when the flag is set, the window set should reveal the ZUD menu entry. The file header's usage synopsis should list both new forms. The program tests start up with the full algebra data, so the test installation likely needs a way to copy the whole algebre directory rather than only operateurs.zud.

Tests should pin down several things. --developer sets developpeur, and its absence leaves it false. The help output mentions --developer. In the program fixture, the ZUD menu command is hidden by default and becomes visible once developer commands are shown. Triggering it should show the reasoning window with its own menus intact. For the parser, I would still like cases for --render-boites with the wrong number of arguments, for combining it with --convert, and for the text being passed through as the entree string.